When the library reports an exception through the host callback ("SYS", "RAISE"), the host only notes it in the trace and the message is lost. User commands should be able to see these reports and fail on them. Also, storing a form should report failure when the bytes cannot be kept.

Today HostRequests::Handle dispatches only the "zez" category to HandleZez. Everything else, including the library's "SYS"/"RAISE" exception reports, is only traced and answered with failure. So a user command that triggers a library exception cannot tell that one happened. I want Handle to append the argument of a "SYS"/"RAISE" request to a Reports list. The header then gets a TakeReports accessor that hands back and clears the list, so each command sees only the reports raised since the last call. The reply to the library can stay a failure; what matters is that the message is no longer dropped.

Separately, FormStore::Keep now returns bool, because with a folder set it also writes the file to disk, and that write can fail. HandleZez's keep branch currently sets reply.Ok unconditionally after Keep. It should take reply.Ok from Keep's result instead. Tests should check that a RAISE message shows up once in TakeReports and is gone on the next call, and that a failed folder write gives a not-ok reply.